The test harness that predicts the outcome of parsing an input and compares it against the real run only checks that a job log file exists. It never looks at what the log says. A regression that drops or garbles the product list line, or the per-item destination, name and version lines, would go unnoticed. The comparison should confirm that these text fields appear in the job log with the expected contents and in the expected order. That covers the log the way the exported files are already covered.

Right now `Predict` computes the product list with `FieldText` from the extern header when the input is full. It walks the item table and calls `PredictExports`. It never says anything about the job log. In `Compare`, the log is simply erased from `files` by `kJobLogName`, and it fails only when the log is missing. So the log's content is untested, even though the parser evidently writes the product list and each item's destination, name and version into it.

I'll give `Outcome` an ordered list of expected log lines. `Predict` fills it from the same bytes the parser reads. The product list line is pushed before the string is truncated to `kProductListSize - 1`, because the log probably carries the untruncated field text. That assumption needs a check against the parser. For each item I read the destination at offset 16 (256 bytes), the name at `kNameField`, and the version at offset 288. I put these lines in a separate loop after the item-parsing loop, which can return early on "Parse Items error." In that case no item lines are expected, and that fits a parse that aborted. The label spacing and the trailing " \r\n" have to match the parser's output exactly, so I should confirm them in the writer.

I'm not comparing the whole log for equality. It holds other text, such as the error messages, that the model doesn't track. Instead `Compare` does an ordered substring search, moving a cursor past each match. That checks content and order and tolerates unrelated lines in between. The log is erased only after this check, so the file-count comparison still ignores it. A test should exercise multiple items and a product list longer than the buffer, so that both the ordering and the pre-truncation text are pinned down.